The rational Buchberger run wastes work and gives up too soon. Pair pruning happens only when a pair is taken, so binomial ideals still reach many reductions that end in zero, each costly in large coefficients. The pair limit counts pairs, not memory, whatever the number of variables. A constant remainder does not end the run at once. Dense quadric systems in three variables are handed to the multi-modular finish even though Buchberger could finish them over Q. I want fewer wasted reductions, a pair limit based on memory, an immediate answer of 1 for the unit ideal, and small quadric systems finished directly.

Today the pairs sit in a PairQueue, a min-heap keyed by (sugar, j, i) with a bitmap of waiting pairs. Every pair of generators is pushed up front, and each new element adds pairs with all earlier ones. The only pruning happens at pop time: the coprime test, plus chained(), which checks Buchberger's chain criterion against pairs no longer waiting. For binomial ideals that is too late. Many pairs that a stronger update would drop still reach binomial_remainder and come out zero, and each one costs a chain of products of large coefficients. The skip accounting around taken, reductions and pair_cap shows how awkward this has become, since skipped binomial pairs must not count against the cap.

I will keep the pairs the way F4 does, through f4::add_with_pairs, which applies the Gebauer–Möller criteria as each element joins. A new PairSet owns the CriticalPair vector, the per-element sugar and lead degree, and a redundant flag. When h joins, any element whose leading monomial h's leading monomial divides is marked, and it takes no new pairs. Its old pairs stay, as the update requires. Because the update edits the pair vector in place, a heap does not fit. take() scans for the lowest (sugar, j, i) key instead, keeping the same order the old comment argues for. The sugar formula is unchanged and reads c.degree from the pair, and the reduction reads c.lcm, so no lcm is rebuilt per reduction. With pruning done on join, chained(), the divisor codes and the waiting bitmap all go. Every taken pair now counts, so the cap becomes one number: kBinomialPairCap for binomial input, and otherwise the minimum of max_reductions, kBuchbergerReductionCap and kBuchbergerPairCap.

The held-pairs limit becomes a byte budget. PairSet::pair_bytes gives sizeof(CriticalPair) plus 8n bytes once n exceeds four. Generators now join one by one. Once the set passes the budget, the remaining generators go into g without pairs, and the loop's size check sends the run to hand_over. hand_over clears the set first, so the pairs are not held through the finish.

A constant remainder means the unit ideal, so I return the monic 1 at once on both paths, the binomial remainder and the matrix rows. Otherwise the run would keep pairing a constant with everything. In the row loop I rename the coefficient variable, since c now names the pair.

small_quadrics() accepts systems in at most three variables and of degree at most two. For these I use kSmallQuadricsBits instead of kBuchbergerCoefficientBits as the swollen threshold. groebner_basis should pass kBuchbergerReductionCap rather than kFirstReductions for them, so such a system can finish over Q. In the binomial term helpers, place() inserts one term into an already sorted list, so an insertion step replaces the full sort. reduce_terms builds the new monomial and coefficient in the storage of the removed term rather than allocating through shifted().

Tests should cover two cases: a unit ideal reached at the end of a binomial chain, and one reached through the matrix path. Both must return exactly {1}. The cyclic-5 cap test should pass an explicit max_reductions of 16, so it does not depend on the default cap, and it should still check that cyclic-4 finishes without calling the finish. A dense three-quadric system should finish without calling the finish, match groebner_basis_mm, and end with coefficients wider than kBuchbergerCoefficientBits. small_quadrics must reject a cubic and a fourth variable.